Callers that load or save label objects each manage ownership of the loaded TDrawObjects by hand, with raw TDOList plus freeAll, a test-only OwnedList helper, and ad hoc reverse-and-copy code. That is easy to leak or double-free. Ownership should be handled in one consistent way by production code and tests alike.

In this test file, objectStreams loads a face's objects into testing::OwnedList, which is a test-support wrapper exposing a public `list` member, and iterates `read.list.items()`. Other files have the same need in different forms. Production code uses a bare TDOList and either frees it by hand or hands the objects off. copyLabelDesign builds a second reversed list and needs a try/catch so freeAll runs on exceptions. With the owning list now a production type under document/model, the test helper is redundant. I am switching this file to OwnedObjectList and dropping the `using testing::OwnedList` line.

Here the objects are only read and never handed off, so I let the owner free them at scope exit and iterate `read.items()` directly. I pass `read.list()` to loadLabelObjects. The emitted streams and their order stay as the face gives them. Whether the old OwnedList definition can now be deleted from test support still needs a look. The existing stream tests already pin down the behaviour here.